When the pre-install step copies Kel.Ved.Cmn.dll onto a drive that runs out of space, nothing checks what it leaves in the distribution folder. It must leave nothing there: no truncated DLL and no temporary file, and it must stay silent with no visible windows. A half-written DLL would be worse than none. Because the step never overwrites an existing target, a broken file would probably stay there and block later repairs. This behaviour should be pinned down by a test.

The PreInstall fixture has a check, ExpectNoLeftovers, that lists the files in the distribution folder with the wide calls, so folders of any length are reachable. It insists that the only file there is Kel.Ved.Cmn.dll. That fits every successful run. After a failed copy, though, the right outcome is an empty folder, and the helper has no way to say so. I want to keep the existing callers unchanged. So I give it an optional list of expected names that defaults to the DLL alone, and the new test passes an empty list.

To make the copy fail for real, I use the small drive guard from the shared test helpers. It is a 2 MB file system on T:, emptied when the guard is made and again when it goes. Machines without that drive skip the test rather than fail it. I install under a Cyrillic folder on T: and write a source of 3 << 19 bytes. Together with whatever the copy needs, this should fill the drive. The run must still be quiet, so ExpectQuietRun stays in force and no message box may appear.

This depends on the underlying copy cleaning up after itself on "Disk full". The copy routine's own tests now expect exactly that: only the old target remains and error 61 is set. Whether the pre-install step actually goes through that routine, and keeps quiet on the failure, still needs a look. Other callers that write to disk should probably be checked for the same behaviour.